When a learner leaves an exercise and goes back to a room, the answers given so far are not saved. The profile is written only when "Ende" is pressed or the main window closes, so a crash or kill in between loses the progress. Every way back from an exercise should save the profile. If saving fails, the learner should hear about it once, not each time they return from an exercise. "Ende" keeps reporting every failure, since learners asked for that.

Today `cExerciseWindow::closeEvent` accepts the event and calls `tavrio::returnTo`, and saves nothing. "Zurück" and Escape both come back through that close. The profile is saved only in `TForm1::EndeClick`, which shows "Dein Lernstand konnte nicht gespeichert werden." on failure, and in `TForm1::closeEvent`, which calls `SaveProfile` and ignores the result. A learner can work through many exercises with nothing written to disk.

I'll put one save routine in a shared progress unit that looks up the session, calls `SaveProfile`, and reports a failure only the first time. The exercise frame calls it after `returnTo`, and the main window's close calls it too. I'm not copying the `EndeClick` pattern into the frame: it would nag on every return when the disk is full or locked. `EndeClick` still reports every failure, as learners asked, but takes its text from the shared unit so the wording stays in one place. An exit-time saver object in `run` probably covers quitting the application some other way. The header comment of the exercise frame needs to say that "Zurück" also saves.

The test answers a hidden-word cell and presses Escape. It checks that "Test.pfl" holds more than a few bytes and that no message appears. It then blocks the temporary file by making a directory named "Test.pfl.tmp" and leaves the exercise twice. Exactly one message should appear. After removing the directory, a further return that saves successfully must not add a second message.